When a serial receiver cannot be opened for lack of permission, the message always tells the user to join the device's group. That is often wrong. A device owned by root with mode 0600, or one whose group may only read it, will not open for a group member either, so the user follows the advice, logs in again, and still fails. The message should say what would actually help, and show the device's permissions when joining the group would not be enough. Separately, high serial speeds from 500000 up to 4000000 baud are not accepted today and should be.

Today, when the open fails with EACCES or EPERM, comFailureReason calls groupOf. That function stats the device and returns its group's name, or the number if the group has no name. If the stat fails, the message is only "Sin permiso para abrir" with the quoted device. Otherwise it always tells the user to join that group with usermod. It never looks at the mode bits. So with a crw------- root root device it would tell the user to join "root", which is useless and misleading. Group membership only helps when the group has both read and write permission, because the port is opened for reading and writing.

I'm replacing groupOf with a function that builds the whole advice. It stats the device and checks whether both S_IRGRP and S_IWGRP are set. If they are, the message stays exactly as it is now, so existing wording and tests remain valid. If not, the message quotes the permissions the way ls prints them, with the file type letter first, followed by the owner and group names. It then says the device's own permissions keep other users out, and points to a udev rule (MODE="0660", GROUP="dialout") or to gpsd at gpsd://localhost:2947, which reads the device as root. For that I need small helpers: one that turns a uid into a name through getpwuid (hence pwd.h), one that does the same for a gid, and one that renders the mode bits. Both name helpers fall back to the number, as groupOf does now.

I considered checking whether the current process is already in the group, using getgroups. But the question the message has to answer is whether joining could help at all, and that depends only on the mode. A group that can read but not write is the subtle case, and the check has to require both bits, not either one. If stat fails, the plain message without advice stays. The switch in comFailureReason becomes a single return for both EACCES and EPERM.

For the speeds, speedOf gains cases for 500000, 576000, 1000000, 1152000, 1500000, 2000000, 2500000, 3000000, 3500000 and 4000000. baudOf walks its own table and compares speedOf results, so that table has to list the same rates, or a port set to one of them would report 0. The order of that table doesn't affect the lookup. standardBaud follows automatically. The B-constants above 921600 are probably Linux-specific, so any non-Linux build still needs a look.

On tests: the existing reason test creates the device as a plain file and sets only its group. Its mode probably comes from the umask and may not grant group write, so it now needs an explicit chmod to 0660 to keep expecting the group advice. The real-user test should become a table of cases. Each case makes a character device with mknod, using the null device's numbers so opening it is harmless, then sets the owner, group and mode, forks a child that drops to nobody, and compares the reason it gets. The cases are: dialout with 0660, which gets the group advice; root:root with 0600, which shows crw------- root root; and dialout with 0640, which shows crw-r----- root dialout. That last case pins the "both bits" rule.

The real-user test needs root and a dialout group, and skips otherwise. Using a real character device also checks that the type letter comes out as "c" rather than "-".